Every shown picture is enlarged to the 240 × 320 screen, and the blend halves are reduced, by QPainter's smooth scaling. For pictures this tall, the painter probably splits the work across its thread pool, so that pool is woken up to twice per frame just to scale one small picture. That is wasted wake-ups and scheduling on a steady frame stream. I want the same bilinear result, matching the painter's to within rounding, computed on the calling thread alone and with no allocation per frame, for both the screen enlargement and the composer's reductions.

Today `Composer::reduce` opens a QPainter on the destination and calls `paintScaled`, which turns on SmoothPixmapTransform and draws the source into the whole rect. The screen path uses the same `paintScaled` to blow the composed picture up to the screen, and so does the test helper `onScreen`. The painter's smooth path hands a picture this tall to its thread pool, so each frame wakes that pool once for the reduction and once for the screen. The work is tiny, so the cross-thread handoff is the cost I want gone.

I will write a small bilinear resampler in the composition code rather than switch to `QImage::scaled` with SmoothTransformation. That call returns a fresh image every time, which means an allocation per frame, and it probably runs through the same smooth-scaling code anyway. The resampler keeps its tables for a pair of sizes and rebuilds them only when a width or height changes. Each axis gets a table holding a first source index and a 0..256 weight for the second pixel. The position of each destination pixel centre in 1/256 source pixels is ((2d+1)·src·256)/(2·dst) − 128. Using pixel centres is what should make the result line up with the painter's.

The edges need care. A position at or below 0 clamps to index 0 with weight 0. A position at or beyond (src−1)·256 maps to index src−2 with weight 256, so the outermost pixel is held and I never read past the row. A source only one pixel wide or tall would make src−2 negative, so that case forces index 0 and weight 0. In that case the "next" neighbour is the same pixel (`next` is 0, and y1 equals y0). Same-size input lands on exact integer positions with weight 0, or on the last pixel through the upper branch, so it copies. Images that are not 32-bit, or are null, are left untouched.

For speed I resample each needed source row once horizontally. I gather the left and right neighbours into two buffers, then mix byte by byte against a per-byte copy of the x weight. That way the loop is a plain 16-bit lane operation the compiler can vectorise. The largest sum, 255·(256−w) + 255·w, is 65280, which fits in uint16. Opaque alpha stays at 255 after the shift. Two resampled rows are cached and tagged with the source row each holds. When the next output row's y0 is the row already in the second slot, I swap the slots instead of resampling again. The vertical mix then uses the same 16-bit form. The reductions, such as 192×256 to 120×160, are plain bilinear with no area averaging; this presumably matches what the painter gives.

The header needs the new class and `<vector>` in place of the QPainter forward declaration. Its top comment should now say the enlargement happens on the calling thread. `paintScaled` and the QPainter include go away. `Composer` holds a resampler for `reduce`. The display code gets its own resampler and a screen-sized QImage it keeps. Its drawing path probably still calls `paintScaled`, so it needs a look and a switch to filling that image and putting it into the label's pixmap. The `onScreen` test helper moves over too.

The test should compare against the painter's smooth scaling directly, using a pattern of ramps and a sharp square so that a wrong index or weight shows. It should cover thermal 192×256, visible 264×352 and the blend at 120×160, each to the screen, plus the 192×256 to 120×160 halves and same-size. It should allow at most 2 per channel of difference. It should also run the same object after a different size and then again, and check the output is identical. That pins down that the tables really rebuild and that the two cached rows do not leak between calls.